The monthly report viewer works out which month it shows by reading its own text back. It takes the second row, checks that it has the shape of the report's title line, and cuts out what lies between. The window title, the PDF's properties and the proposed file name all hang on that guess. If the title line's layout ever changes, the viewer quietly loses the month, and it falls back to the day of saving. The entries table already knows the month and year it asked for. The viewer should use those directly, and a plain text with no month should still open as before.

Today Rapor's constructor takes only the report text. An anonymous-namespace helper, reportMonth, finds the second row and strips a trailing CR. It builds the banner shape by calling reportBanner with a private-use character in place of the month and the year. Then it checks that the row starts and ends with the fixed parts around that mark and returns what lies between them, trimmed. The result becomes m_month, and m_title is the window title plus " - " and the month. The PDF and print naming read from these, and so does the file name such as ŞUBAT_2025_Rapor.pdf. When the helper returns empty, the viewer uses the window title alone, and the file name falls back to the saving day's month in English.

The trouble is that this throws away information and then rebuilds it. monthlyReport in the entries code already fills a MonthlyReport with monthName and a banner made from the year text. HareketTablosu::OnAylikRapor then hands the viewer only report.text. So the viewer depends on reportBanner's exact layout and on the banner sitting on row two. I could make the parser sturdier, or pass the banner row and parse that instead. Either way the month and year would still be pulled back out of formatted text. It is cleaner to carry the facts across. I will add a yearText field to MonthlyReport next to monthName and set it in monthlyReport from the year filter's text. Rapor will then take the whole MonthlyReport, and reportMonth can go.

In the constructor, m_month becomes monthName, a space and yearText, trimmed, but only when monthName is not empty. A report with no month therefore keeps an empty m_month, and the title and file-name fallbacks behave as they do now. If a month came with an empty year, the trim drops the stray space. The header only needs a forward declaration of MonthlyReport, since the constructor takes it by const reference. The comments on m_title and m_month should stop talking about the title line naming a month. OnAylikRapor passes report instead of report.text. That still works when report.error is set, because the text is whatever got built and the month and year are known from the start.

One behaviour shifts. A text whose second row merely looks like a banner no longer gives the viewer a month. Only the fields do. That is what I want, because the month comes from what was asked for, not from what was printed.

The viewer's own tests build dialogs from bare strings, so they need a small helper that wraps text, month and year into a MonthlyReport, with month and year defaulting to empty. The coloured-banner test and the PDF test both give ŞUBAT 2025 for the sample file. The PDF data rows gain month and year columns: ŞUBAT 2025, MART 2032, and empty for the "no title line" row. That way the expected titles and file names still come out as they do now, but from the passed fields. Tests that used plain text, such as "Rapor metni, ŞUBAT", pass no month, and they keep the no-month fallback.

In the entries table test, the modal hook should answer the save dialog with nothing and press pdfKaydet. It can then check that the proposed file name is ŞUBAT_2025_Rapor.pdf. That pins down the path from the filters through OnAylikRapor to the viewer's naming, which no text parsing now stands behind.